The popup's shred command and the command-line shred tool each drive shredding in their own way today. The shredder takes window callbacks and a shared keep-going flag in the window's run flags, and it beeps and resets the menu item by itself. The command line even builds a whole window and "clicks" the menu item to shred one file. I want shredding to be a plain command that both front ends run the same way, with a per-run stop and a returned result. The window should own its item, its busy state and its beeps, so each front end decides how it reports a run.

Right now ShredClicked stores the picked path in ShredPath and starts a worker that calls ShredFile. That builds a shred::ShredJob full of window callbacks: stopped, set_progress_hint, mark_busy and reset_item. It then calls shred::ShredFile with the window as its Reporter. The shredder itself reads Flags().KeepShredding, beeps on refusal or failure, and restores the item through RestoreItem. StopShredding bumps shred_run_ and clears KeepShredding. The shredder and the window are tangled together, and the command line has to build a WindowLogic and call ShredClicked to reach the shredder at all.

The cause is that the shredder reports through a window-shaped Reporter and a global flag. My plan is to let the shredder return a RunResult and take a RunContext that carries progress, a prompter and a StopToken. Callers then go through a shred command (commands::ShredCommand, with a ShredRequest and a plan) that the CLI batch runner can drive too. On the window side, StartShred makes a fresh StopSource for every run and stores it in shred_stop_ under mutex_, because StopShredding and StopRuns touch it from the UI thread. The worker runs the command and maps the result back onto the window. Completed goes to Complete(result.written). Anything else goes to EndRun(outcome, reason), and it beeps only on kRefused or kFailed, so a cancel or a stop stays quiet. The beep moves out of the shredder, which is where the window's policy belongs.

I could keep KeepShredding and just pass it through. But one shared flag is exactly what needed the old comment about a stopped run staying stopped even after a later run set the flag again. A separate stop for each run removes that problem, and shred_run_ stays only to decide who owns the item. The overwriting callback checks current() before it touches anything. It sets a busy marker, locks the menu commands with SetCommandState(MenuCommand, false), and turns the item into the enabled stop with the busy caption. After the run, the worker resets the item only if the run actually went busy and is still current. A run refused before writing therefore never flips the item, and a run the user has stopped leaves the item alone for the next run.

ShredPath goes away, since the path now travels in the request. The filter string moves to text::kShredFilter. The shred texts move out of the shredder's source into shred/texts.h, which I have to include, and ShredClicked now returns early through StopShredding. The shredder no longer gets DeleteIfExists from the reporter; it gets a local helper instead. I need to check that the header declares StartShred, StopRuns and shred_stop_, and that ShredCommand::Run hands the overwriting callback on to the job.

Edge cases include a user who stops the run during a slow write. Another is a stop that arrives before the worker has started, which works because the token is already stored before StartWorker. A third is a refused file, which must give no busy state, no item reset and a beep from the window only.

The shredder tests should pin the returned outcome rather than beeps: kRefused with no writes and no overwriting call, and kDone with nothing written. They should check that the progress hint reaches the reporter's hints, and that overwriting is called exactly once on success. They build a fresh StopSource per test. The window's item and beep behaviour still needs its own tests.